The main form and its helpers reach straight into the memo editor widget and the status bar label that live inside other panes. They call methods like toPlainText, setModified, setReadOnly and setText on those raw widgets, and the text pane has to befriend the form for this to compile. Any change to how those panes work then ripples through transfer, DNC and save code. The form and its helpers should instead work through the panes' own operations for reading, clearing, appending, marking text as saved, locking edits and showing status text. Behaviour must stay exactly the same.

Today the transfer code in this file calls StatusPanel1->setText for the busy refusal. It checks Memo1->document()->isEmpty() before a download, reads Memo1->toPlainText() before writing to the controller, and clears the modified flag on the document once the upload succeeds. The DNC run, the run reports flush and local save do the same against Memo1, and TextPane lists TForm1 as a friend only so these calls compile. Every caller depends on the pane being a QPlainTextEdit plus a QLabel.

I want TextPane to expose small named operations: Text, IsEmpty, Clear, AppendText, IsModified, MarkUnmodified, IsReadOnly and SetReadOnly. Then the friend declaration can go. AppendText takes over the end-of-document cursor insertion from RunReports::Flush, so it still lands as one insertion wherever the user's cursor is. Status text goes through status_->ShowOperation. Where a caller cleared panel 1, I pass an empty QString. I still need to check that ShowOperation with an empty string really leaves the panel empty. DncEnded reads panel 1 back and falls back to the missing-file message when it is empty, so the status view needs a matching read path. I could just make the members public, but that keeps the coupling I want to get rid of.

Each caller file now includes text_pane.h, and status_view.h where it shows status text, instead of QPlainTextEdit and QTextCursor. The behaviour must not move. The empty-memo check must still stop a download. A successful upload must still clear the modified mark. Streamed DNC text must not mark the memo modified, and the read-only state saved at run start must come back afterwards. Tests should pin these down, and also check that an append during a flush lands at the end even when the cursor sits elsewhere.